On a busy machine, the stopclock check is too lenient. Once the checker notices its own looks running late, every out-of-range announcement becomes "cannot judge". That holds even when a program announces far more than the command lived, or less than it lived. A program that sleeps can then escape failure just because the machine was loaded. The check should still fail announcements that its own lateness cannot explain. It should fall back to doubt only when the overrun is small enough that the lateness could account for it.

Today `mesurer` turns the watch into a verdict too early. If `veille.plus_long_ecart()` exceeds `marge / 2`, it stores `veille.doute()` in `m.doute`. The caller then lets any non-empty doubt excuse an announcement outside `[vie_min - marge, vie_max + marge]`. The size of the gap never matters. An announcement seconds too long, or one below the lower bound, is reported as doubt as long as the checker was slowed once.

I want `Mesure` to keep the `Veille` itself, so the judgement happens where the announced value is known. `Veille::juger(mesure, limite)` does that. A time within the limit is held. A time beyond `limite` by more than twice the checker's longest gap is failed: once for the checker's own late look, once for the program kept waiting as long. Anything in between is doubt. I call it with `annonce_s` against `m.vie_max + marge`.

The lower bound gets no such allowance. A late checker or a late program makes the announcement larger, not smaller, so an announcement below `vie_min - marge` should probably always fail. That is the same failure message as today. The doubt text stays the same: it still gives the life, the announcement and `m.veille.doute()`. The other places that compared `plus_long_ecart()` against half a limit move to the same `juger` rule, so the criteria agree.

A test should pin four cases: an announcement inside the bounds passes; one below `vie_min - marge` fails even under load; one just over the upper bound yields doubt; one beyond it by more than twice the gap fails.